Intake guards only against a second intake. While a long run works on the board, such as disposing a list, deleting all lists or loading a work-state file, the window keeps repainting. During that time a drop, a queued key, a timer command or the close box can still start something on the same lists. Any run on the board should shut out every other command until it finishes.

Right now IntakeCommands keeps a private running_ flag. RunIntake sets it around the work, and AddFilesByDialog and AddFolder bail out when it is set. That flag only knows about intake. The disposal commands, the work-state loader and the board dialog's command dispatch, close and drop handlers can't see it, so they can't refuse to start while a run is in progress. It also gets cleared by a plain assignment after progress.Finish(), which would not happen if the work threw. I want the guard to live on the Board itself as a run lock, so every long run and every entry point consults the same state. RunIntake will check Held() on it, return early if it is held, and otherwise take a Scope, which releases the lock on every exit path. The two dialog entry points will check the board's lock instead of the flag, and running_ goes away.

The header still has a running() accessor that returns running_. Once the member is removed that won't compile, so it has to be removed or pointed at the lock, and I need to check its callers. Tests should pin down a few things. An intake started while another run holds the lock does nothing. AddFolder and AddFilesByDialog also do nothing while the lock is held. After RunIntake returns, the lock is released again.